Several test fixtures open a module window the same way. Each declares ExternMain locally and repeats the same steps: point the host at the window, forget the commands its own dialogs sent, zero m_nMMLCount and refresh the busy state. That copying is easy to get subtly wrong.

The object-window tests should open windows through one shared host helper. They should also cover the exactly-10000-record head alongside the other paged-head cases. The two close tests should become one, so the released query's answer is checked in the same scenario that produces the release.

Right now this fixture's Open(type) calls ExternMain(&host, type) and stores the result in host.window. If a window comes back, it clears host.commands, zeroes m_nMMLCount and calls UpdateBusyState, so the window's own dialogs count as unanswered and forgotten. The list, ops and report fixtures inline nearly the same steps, each with its own extern "C" declaration. They are not identical: the report fixture zeroes the count but never calls UpdateBusyState. So "a quiet window" has drifted a little between files. The natural place for it is the test host, since every fixture already uses it. I'll give CTestHost an OpenQuiet(type) that does exactly what this Open does, with `this` as the frame. The ExternMain declaration moves into the host header, which then needs UserObjWnd.h.

I keep Open(type) in this fixture as a one-line forward to host.OpenQuiet, rather than rewriting every caller. The tests read naturally with Open(3), and the fixture's other helpers like Deliver stay as they are. The local ExternMain declaration goes away because the host header now supplies it. The report fixture will now also get UpdateBusyState through the helper. That should be harmless, but its tests need a run to confirm it.

In PagedHeadsFetchTheFirstPage I add a Case for total 10000. It expects "BEGIN=0, END=499" and a scale of exactly 1.0f, while 12000 still expects 1.2f. That pins the boundary where scaling starts. The list tests' separate ExactlyTenThousandRecordsAreNotScaled check is going away, and this table-driven case is a cheaper home for the same boundary. It sits next to 499, 500 and 12000, so the page bounds and the scale are checked together.

The two close tests overlap. QueriesAreReleasedOnCloseExceptMinusOne already closes a window and asserts that the only command is the RLS for H248SUB with QID "9". TheReleaseOfAQueryShowsNoBox then opens a second window, delivers an MGCPSUB head with QID "7", sets agree to false, closes, and checks its RLS answer raises no box. I fold the second into the first and rename it QueriesAreReleasedOnCloseExceptMinusOneAndTheReleaseShowsNothing. After the existing assertions, it delivers the empty Records answer to the H248SUB release, processes events, and expects ui->boxes and ui->dialogTitles to be empty. One scenario then covers the release and its answer, and the lookup of the MGCPSUB dialog is no longer needed.

What the tests should pin down stays the same. Close releases every query except the -1 one, m_listQid keeps one entry, and answering the release shows nothing. The 10000 case must neither scale nor fetch beyond the first 500. One thing I still need to check is whether the merged test's earlier setup leaves host.agree or pending boxes in a state that would hide a box. Previously the second test set agree to false explicitly, so I'll read the setup before dropping that assumption.